Evaluating expressions costs more than it should. For every literal, operator result and name lookup, the evaluator builds a complete temporary value and then copies it into the caller's result. Name lookups go further: the value is filled into a local, copied again while its string moves into the evaluator's string arena, and copied once more into the result. This sits on the hot path of the evaluator. I want these per-node copies gone while every result stays exactly the same: kinds, numbers, integer overflow turning into reals, booleans, strings and error codes.

Today `nyxExprEngine::eval` gets each node's value from the static factories `nyxExprValue::ofInt`, `ofReal`, `ofBool` and `ofString`, or from the local helper `fromWide`, which picks int or real after a 64-bit integer operation. Each factory default-constructs a value, fills a few fields and returns it, and the result is then assigned to `out`. `L_NAME` is the most wasteful case. It looks up into a local `v`. If the value is a string it makes a copy of `v`, routes the text through `makeString`, which overwrites that copy, pulls `s` and `len` back into `v`, and finally assigns `v` to `out`. That is several whole-struct copies per node, and the engine makes them for every node of every expression.

My plan is to give `nyxExprValue` in-place setters (`setInt`, `setReal`, `setBool`, `setString`, `clear`) in the header, so the compiler can inline them. The factories stay, as one-line wrappers over the setters, because other code probably still calls them, and rewriting every caller is not needed for the speed-up. In this file `fromWide` turns into `setWide(out, v)`, and every `out = ofX(...)` becomes `out.setX(...)`. The arithmetic cases keep their conditional-expression form. Both branches now return void, which is valid and reads the same as before. `evalFunction` in the function-evaluation code needs the same treatment.

For `L_NAME` I clear `out` first and let the lookup write straight into it, so the local and the extra copies disappear. The string copy moves inline. A null `s` means length 0, a length above `kExprMaxString` returns `nyxExprErrEvaluation`, and an arena failure returns 4, all matching what `makeString` does. I do not call `makeString` here, because it would overwrite `out` through `setString`. That is harmless, but it is the round trip I am trying to remove.

Some edge cases need care. `setReal` has to match the old `ofReal`. `integral` was `isfinite && v == trunc(v)`, and `v - v == 0` gives the same answer, because it fails for infinities and NaN. The integer field now saturates at `INT32_MIN`/`INT32_MAX` and gives 0 for NaN. I still need to confirm that `nyxExprTruncate` behaved the same way for out-of-range values. `setBool` must set `integral = false` explicitly. The old factory started from a fresh value, and `out` is reused now. `setString` leaves `i`, `r` and `integral` untouched, and the numeric setters leave `s`/`len` untouched, so stale fields can survive when `out` changes kind. I believe readers check `kind` before touching those fields, for example `nyxExprConvert` reads `s` only for strings, but `primaryKind` and any consumer that looks at `integral` or `r` on a string result still need a look. One more change: on a failed lookup, `out` is now cleared or partly written by the lookup instead of left alone. Callers should ignore `out` once an error comes back, but that needs checking.

Aliasing is not a concern in `eval`. The operands `a` and `b` are locals, so writing `out` cannot clobber an operand that is still being read, even in `OP_NEG`, which reads `a.kind` before it writes.

Tests should pin the observable results. Int addition, subtraction, multiplication and negation that overflow 32 bits must come back as reals, including the negation of `INT32_MIN`, and `abs` of `INT32_MIN` must give 2147483648.0. Division must always give a real, and `mod` by zero must report the error. Comparisons and `and`/`or`/`not` must give booleans with `integral` false. A string value from a lookup must be copied into the arena and survive a change to the context's buffer. Over-long looked-up strings must still fail with the evaluation error. Finally, a test should reuse one result value across kinds, for example an int and then a string, and check that the reported kind and primary kind are right.